The source and tests have drifted from the project's formatting style. Short switch cases are split across several lines in some places and collapsed onto one in others. Brace-initialised test tables are wrapped unevenly: some rows are packed several to a line, while others break mid-row. A one-line function in one file is spread over three lines, and an `[[likely]]` return is kept on the same line as its `if`. I want the code brought into line with the configured formatter so it is consistent, and so that future changes produce diffs about behaviour, not whitespace.

The code does the right thing but its layout is mixed. In this file, `capaHareketiHam` spreads the `MafsalTip::Doner` case across three lines, and `yasaDegeri` spreads `Sabit`, `Dogrusal` and `AnahtarKare` across two lines each. All of these are single statements that fit on one line. `donusBirimMi` takes three lines for a one-expression body. `birimeCek` keeps `[[likely]] return yakiniBirimeCek(...)` on the `if` line. The tests, the inline `hareket` helper and the `TIPLER` table show the same unevenness in how cases and initialisers are wrapped.

I am not hand-styling each spot. I am applying the formatter's rules as configured: short case labels with a single statement go on one line, short function bodies are collapsed, and an attributed `if` body goes on its own line. Doing it by hand, place by place, would soon drift again. The `Sinus` case stays multi-line because it has an early return and a second return. The `Kayar` case in `capaHareketiHam` also stays multi-line because it sets two values before its break.

In the tests, the formatter's bin-packing puts each field of a nested brace row on its own line once the row no longer fits. The concatenated string literals such as "K\xC3\xBC" "resel" get split one piece per line. I check that these splits only move whitespace. Adjacent literal concatenation is unchanged, and none of the `\x` escapes merge with the following characters. The realigned trailing comment in the `Ozel` struct and the `TIPLER` column alignment are the same kind of change.

This is purely layout, so no logic changes. The thresholds in `birimeCek` (1e-8) and `donusBirimMi` (1e-15) stay as they are, and so do the switch results and table contents. There is nothing new for a test to pin down. The existing kinematics, law-value and type-name tests should pass unchanged, and running the formatter again over these files should leave them as they are.